Saving a file can fail in a way that loses data. Under Windows the old file can already have been moved aside when putting the new file in its place fails. Then the save reports that the file is unchanged and throws the new text away, and the old file may be left under a name nobody knows. That can be the only copy of either.

A failed save must never lose the user's text or the old file. Whatever is left on disk should stay whole. The warning should say where the new text is and, if the old file did not get its name back, where it is now.

Today Plat_CommitNew closes the handle and reads target's attributes. If target exists, it calls ReplaceFileA with no backup name. If that fails, it falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING. The header promises that a 0 result means the new file was removed and target is as it was. That promise only holds if ReplaceFile fails before it touches target. ReplaceFile can also fail after it has moved target aside, and with no backup name given, the old file may end up under a name of the system's choosing. If the fallback rename then fails too, the caller removes the new file and reports nothing special. The text on disk is gone, and the old file is somewhere we cannot name.

I want to control where the old file goes. I'll get a name beside the target with GetTempFileNameA and delete it at once, since ReplaceFile wants the backup name free, and pass it as the backup. After a failed replace, target no longer existing under its own name tells me the move happened. The fallback rename runs as before. If it fails while the old file is moved, I try to rename the old file back. Either way the new file is kept, because it may be the only copy.

The API needs a third outcome: 1 when placed, 0 when target is as it was and the new file is removed, and -1 when target had been moved aside. A small struct of two fixed paths reports where the new file is, and where the old file is now, or "" when it is back under target's name. I could instead keep 0 and let the caller search the folder afterwards, but the platform layer is the only place that knows the backup name.

TextFile_Write has to pass that struct and build its kTextWriteFailed warning from it. It appends "The new text is in" with the path, and "The old file is now" with the path when the old file stayed aside. Any other callers of Plat_CommitNew need the new argument and still need a look. The native build has a single rename, which either works or leaves target as it was, so it only ever returns 1 or 0. To test this I'll add Plat_FailCommitForTests with bits for each step: failing before the move, after the move, at the fallback, and at the rename back. The editor test's teardown should reset it, and its table should cover a hidden file that is put in place by the plain rename and stays hidden.

The new test should run every combination on a real folder. It checks the return value, the exact warning text including the named paths, and what target holds. It also checks that there are no stray files, exactly one holding the new text, or two when the old file also could not go back. The case where the target is new must end with it absent. The 70000-byte text makes sure the kept file is complete. Under the native build every failing case must leave target as it was.